The sources are wrapped inconsistently: some files break calls and signatures at a narrow width, others run past it, and struct braces and list alignment vary. The whole project should follow one mechanical formatting style so diffs stay about content, not layout.

In this painting helper file, the declaration of fillRounded and the fillRounded call inside fillArrowLeft are wrapped over several lines, though each fits on one line under the wider column limit the rest of the project is moving to. Elsewhere, long translate calls and QMessageBox::critical lines overrun that limit. The files are wrapped against different widths. I want one formatter configuration applied everywhere, not manual touch-ups file by file. Hand-fixing would drift again, while a tool keeps things consistent. So here the two wrapped constructs collapse to single lines, and the other files get the matching rewraps, brace placement and alignment.

This is purely layout. The polygon points, the corner width of 5, the pen and brush setup stay exactly as they are, so drawn icons must not change. The build should compile the same code, and running the formatter a second time should leave every file untouched.